The reject-file test in the copy tests decides whether to check owner-only access by asking whether files are encrypted. It should instead check whether the file system can keep owner-only files at all. Otherwise it fails or skips wrongly, for example under Wine on a Linux folder.

In CopyRejects, the check that the kunden rejects file is owner-only is guarded by !testsupport::encryptedFiles(). That condition is unrelated to what actually decides the outcome. Whether fileAccessOf can report OwnerOnly depends on the file system. Wine on a Linux folder keeps no access list of its own. The protection tests already solve this with a private probe, ownerOnlyFiles(), and a local skip message. I want to move that probe and message into the shared vdbtest helpers so both suites use one definition. The probe writes an empty file into the test's directory, makes it owner-only and reads the access back. So it tests the same directory the rejects file lives in, and I pass m_dir.

While touching the fixture's run helper, I notice it is duplicated in another copy test file. Each copy builds command, source, target, "-p", kPassword plus the extras by hand. I am folding that into a shared runOnPair that goes through runVdb, so the file-kind handling stays the same.

The protection tests keep skipping with the same message text, now under vdbtest::kNoOwnerOnlyFiles. The probe file is named "zugriffsprobe" instead of "probe". That should probably be checked against any test that lists the directory's contents.